Turning Intel HEX text into a binary image is wired into the sequencer's shared state. The reader takes its address bases, line counter, end-record flag and open image file from the sequencer, so one conversion's values are still there in the next. The code cannot be used or tested without a full sequencer, and the tests have to check internal fields and file handles. I want conversion to depend only on its source and to report what it read: lines, data records, data bytes, skipped lines, and whether an end record appeared.

Today the reader works directly on SequencerState. writeData reads S.ExtLinearAddress and S.ExtSegmentAddress as text, turns them into bases, and writes through S.BinaryImage. It uses S.HexLineNumber to name the line in the 16 MB limit error. actOnLine sets S.EndRecordSeen and stores the type 02 and 04 bases back into the state. EmptyImage creates S.BinFileName and opens it as S.BinaryImage. ReadHexImage has to reset EndRecordSeen, ImageLineIndex and both bases at the start of every run. The tests show the problem: they set S.ImageLineIndex to 17 before a Factory conversion, then check it comes back as 2, and they check that ExtLinearAddress is "00" after a run.

The cause is that values belonging to one conversion live on an object that outlives it. Every new field needs its own reset, and a missed reset means one run leaks into the next. The code suggests adding more fields to SequencerState and resetting them in ReadHexImage, but that keeps the coupling and the fragile reset list. I would rather have a small per-conversion object. It holds the image and the two base strings, counts as it reads, and hands back a report with lines, dataRecords, dataBytes, linesSkipped and endRecordSeen. Because it is built fresh for each run, bases starting at zero is a fact of construction, not a reset someone has to remember.

The counting rules need care. A line counts when read, the end-of-file record included. A line too short to hold a record type is skipped, and so are start-address records and other unknown types. Type 02 and 04 lines are neither data nor skipped. In the TakesLinesAsTheReaderDefines input that gives 8 lines, 3 data records, 6 data bytes and 4 skipped lines. The Factory memo with a record after its end-of-file line must still stop at 2 lines. A source with no end record must be read to its last line, which needs no line end.

On the test side, each conversion uses a run object instead of SequencerState, and asserts on its report. The assertions about BinaryImage.IsOpen, UploadFile.IsOpen, UploadFile.Path and the base strings go away, because those are no longer observable. Reset of the bases is still checked through its effect: the second conversion puts its byte at offset 0. The missing-input case and the /proc/kvflash-test case should go through convert rather than calling EmptyImage and ReadHexImage by hand. Both must still raise EInOutError "File not found". A failed conversion must still leave neither in.BIN nor in.BIN.part behind, and must keep the last good files.

Other code has to follow. The upload-file writer tests stop opening the image and temp upload file themselves and go through a binary conversion entry point. The test helpers convertHexText and convert need to accept the new run type. BlockCount, LastReply, CaptureEnabled and UploadFileName still need to be reachable on it. The sequencer's own callers probably need to copy what they need out of the report, and that still needs a look.

The tests should pin down several things. The report counts on mixed input. endRecordSeen is false when the file has no end record. Bases do not carry into a later Software or Factory conversion. Capture logging still covers every line up to the end record, with a count of 400 for the large memo. Error messages and the no-leftover-files guarantee stay unchanged.